The LSP health route reads its query string through its own path: the query is turned into JSON, read as a record, and then the handler separately refuses a NUL in `root`. Every other query in the gateway goes through the shared form-query reader. Bring this route onto that shared reader so its answers match the rest: the same 400 "Failed to deserialize query string" messages for a missing or repeated `lang`, and an empty root when `root` is absent. A `root` holding a NUL must still be refused. A `lang` holding one should only be looked up as a language, not refused.

Right now `lsp_health` calls the templated `read_query<LspHealthQuery>` from "http/query.hpp", which is backed by the JSON record `kLspHealthQuery` (with `lang` required and `root` defaulted). The handler then makes its own `refuse_nul` check on `root`. The shared `read_query` in the extract header already decodes form text, refuses duplicate and missing fields with the standard message, and refuses NULs. It stops short in two ways. It refuses a NUL in every field, and `lang` is not a path, root or URL; it is only looked up. It also hands back a bare vector of optionals, so callers index by position. Keeping the JSON bridge would leave two parsers for query strings, so I'd rather extend the shared one.

So `QueryField` gains a per-field flag, defaulting to refusal, so that existing callers behave as before. `read_query` skips the NUL check where the flag is off and returns values looked up by field name. Asking for a name that was never read throws `std::invalid_argument` instead of quietly returning nothing. Here `lang` is required and opts out of the NUL check, while `root` is optional and keeps it. The reader lives in this file next to `read_from_json` for `LspReq`, and its declaration replaces `read_from_json` for the health query, which means that header now includes "http/extract.hpp". Whether anything else still uses "http/query.hpp" needs a look before it can go.

The old test fed form pairs through the JSON helpers. It should instead run a small router that echoes what was read. That test should pin down decoding (`+` read as a space, percent escapes decoded, unlisted keys ignored), an absent `root` coming back empty, the missing and duplicate `lang` refusals, a NUL in `root` being refused, and a NUL in `lang` being let through.